A validation run tells its read-outcome sink only that a read ended and how. That is not enough for a per-read history, which has to know whether the location actually answered during the read and must get each read exactly once. Runs also need a way to attach a history while they are under way.

In readEnded the code already compares the location's replyCount with the count taken before the read. It uses that only to decide whether the read is still going: when the count is unchanged and stillReading holds, it returns false. Once the read ends, the sink's runReadEnded gets just the location, the outcome and the time. So a recorder cannot tell a read that got a reply from one that timed out or failed with no answer. I'll keep the reply comparison in a local named answered, use it in the same early-return check, and pass it to runReadEnded as a new argument. The sink also gets the location as non-const, probably so a recorder can take what it needs from it. Every override has to follow the new signature, including the test's RecordingSink. LocationKey now comes from the fleet-health ReadRecord header, and its field is called location instead of number, so both findLocation calls change with it. When the location is gone, answered stays false and the sink is not called.

ValidationRun also gets a setSink for attaching a sink while a run is in progress. The IP-run test should attach a recorder mid-run and check that each of the five locations is recorded exactly once. It should also check the link source and that the silent switch ends ConnectionFailed with no clock. Answered MX40 reads should carry clock seconds, and QN510 reads should not.